The new rtuom module has load-time state that needs setting up when the shared library loads and tearing down when it unloads. Today the library's attach and detach do nothing for it. Programs that link the objects statically, such as tests and benchmarks, must get the same setup.

Today the constructor zarn_library_attach only runs FORTRAN_MALLOC_INIT, ignoring its result so that loading goes on regardless. The destructor zarn_library_detach is empty. The rtuom module now needs its own initialiser and teardown. These steps run in dependence order, and rtuom probably allocates plex blocks, so its load has to come after the malloc init. Its unload goes in the detach. I include rtuom_internal.h for zarn::rtuom::load and unload, and platform/libinit.h, which probably declares the anchor.

Static links are a catch. If no symbol from this object is referenced, the linker can drop it along with its constructor, and then tests would run without rtuom being loaded. So I define zarn::libinit_anchor as an extern const int. Modules with load-time state can reference it, which pulls this object in. Extern is needed, because otherwise the const would have internal linkage. A test should check that rtuom state is ready in a statically linked test binary before any test body runs.